The PtexHalf header does not follow the project's formatting style. Opening braces of functions sit on their own line, and one-line bodies are packed next to the signature. The code should follow the same brace and line-break conventions as the rest of the codebase, so that diffs stay clean and the style stays consistent. Behaviour must not change.

Right now PtexHalf puts the opening braces of toFloat and fromFloat on their own lines. Its assignment operator is also squeezed onto a single line. The other sources I'm reformatting at the same time use attached opening braces and one statement per line. Those include the filter kernels, the neighbourhood accumulation code and the PtexHalf tests. So the cause is layout drift, not a bug. I want this header to match the common style, probably driven by a shared formatter config, rather than hand-tuned exceptions.

In this file I attach the braces of toFloat and fromFloat to their signatures. I also expand operator= into a multi-line body that still assigns bits from fromFloat and returns *this. The constructors and the float conversion operator stay one-liners. The bit manipulation is untouched, so rounding and exactness are identical. No new test is needed. The existing exhaustive round-trip test and the ties-away-from-zero test should still pass unchanged, and they guard against accidental edits.